The check of whether the third work area (TableBilder3, the copy target) stands on the open album is written as a local helper in the pick-list and filter code of the main window. That code also closes that area by hand, table and full-text separately. The knowledge of which album the target stands on belongs with the open album, which already owns the target area. These callers should ask the open album and let it close its own target, so that the rule lives in one place and cannot drift.

Right now an anonymous-namespace helper, DrittesAufDemAlbum, compares TableBilder3's DatabaseName and TableName, case-insensitively, with BereichBilder()'s Ordner and Name. The filter environment's pick-list reader, PicklisteVorlesen and FilterTagVorlesen all use it. When the pick-list reader finds the third area open on another album, it closes TableBilder3 and FtsBilder3 itself. TOffenesAlbum already owns ziel_ (table and Fts) and bilder_. So that album object is the natural owner of the question "is the target on the open album?". I give it ZielAufDemAlbum, with the same two case-insensitive comparisons against ziel_'s table and bilder_'s Ordner and Name.

For closing I use ZielSchliessen rather than reproducing the two Close calls. It should probably close both the target table and its full-text area, and I still need to check that it does. I deliberately keep the check itself unchanged. It is tempting to reuse IstGeoeffnet, which adds trailing backslashes and requires the album table to be active. But that would alter how folder paths compare, and this step should not change behaviour. The callers still test TableBilder3->Active() themselves, as before. In the filter environment I reach the album through f_.Album(). In TMainForm I use album_ directly. After that the helper and its namespace block go away.

There are edge cases to watch. The target may be open on a copy's target album, so the pick list must still be skipped or the area closed. The folder may differ only in letter case, which must still count as the same album. A test should open the target on another album and on the same album with different case, then check that PicklisteVorlesen skips or reads accordingly. It should also check that reading a pick list through the filter environment leaves the third area open on the open album.